Today a request's log line reaches the store in several steps. The line is added first, and then its content, answer, model and error are filled in one at a time. The live panel sees each of these as a separate change, so a half-filled line can show up. A route should hand over a fully filled line in one step, and a test for the log page should build its seeded line that way.

This test seeds the log page with a "Mediathek" line. It does so by calling logRequest with meta("zap.Classify") and then calling setRequestContent and setRequestAnswer. Each call is a separate store change, which is the piecemeal flow the store is moving away from. The store is getting beginRequest, which takes a whole LogEntry, and setRequestModel is going away. This test should seed its line the same way the routes now will: build a LogEntry with client, kind, detail, the metadata fields (requestID, address, purpose, priority), the system and input texts and the answer, then pass it to beginRequest. I'm setting the status to 0 in the old call and leaving it unset here. I need to check that the default status is the same.

The assertions further down search for "Geheimwort" and "Antwortwort" and check the count and the clear button. Those should keep passing, because beginRequest keeps the texts while log.content is on and allowsContent is true, which is the default. The other rows still go through logRequest with meta(), and that method stays. What I need to confirm is that the fields set on the entry match what meta("zap.Classify") produced before: address 10.0.0.2 and priority 100 are my guesses at its values, and they need checking against the helper.